The monitor enumeration code passes an inline lambda where Windows expects a CALLBACK (stdcall) function pointer. This probably fails to build on 32-bit targets or with compilers that won't convert the lambda to that calling convention. It should build everywhere and still list every monitor's rectangle.

MonitorRects hands EnumDisplayMonitors a captureless lambda. The lambda appends each monitor RECT to the vector passed through the LPARAM and returns TRUE so enumeration continues. On x64 there is only one calling convention, so the conversion to MONITORENUMPROC is harmless. On 32-bit x86 the callback must be __stdcall. A lambda's implicit conversion yields the default convention, which is probably cdecl. MSVC quietly offers extra conversions, but GCC and Clang generally do not, and then the call fails to compile. I could try annotating the lambda's convention, but that syntax differs between compilers. A plain free function marked CALLBACK is portable and unambiguous. I'll put it in an anonymous namespace so it keeps internal linkage.

The body stays the same: it pushes *rect and returns TRUE. The test helper that waits for an owned window passes a lambda to EnumWindows in the same way, so it needs the same treatment. Its local Search struct has to move to namespace scope so a free function can use it. A test should check that MonitorRects still returns one rect per attached monitor, and that the code compiles for an x86 target.